With SNMP version 3, the collection loop can hang. The library matches a v3 answer by its message id. It then hands our callback the request id carried in the answer. A report, or a damaged answer, can carry a different id. When that happens the library drops its own request, but we keep ours as live. No callback will ever come for it, so the loop never reaches zero active requests and may block forever. Such a request should end the way a time-out does, so its host moves on and the run finishes.

Today communicate() collects the sessions with an outstanding request through livesessions(). It asks each one through snmp_sess_select_info2. All of those calls write into one shared tv and one shared block flag. Each request is removed from liverequests only by a callback. That breaks when a v3 answer's request id differs from the one we sent. The library treats its request as finished and has nothing left for that session. Our entry stays, and active_requests stays above zero. A session the library considers idle also sets the shared flag back to blocking. That hides the time-outs of the other sessions, so select can wait with no limit.

I want to detect the lost request from the library's own view rather than guess from answer contents. I will ask each session on its own, using snmp_sess_select_info2_flags with NETSNMP_SELECT_NOALARMS and a private idle flag and timeval. If the library reports a session idle while we still hold a request on it, that request is orphaned. Sessions that are not idle get their sockets into the fdset. I keep the earliest of their time-outs: the first one clears block, and later ones replace tv only if timercmp finds them sooner. Merging by hand like this stops an idle session from undoing another's time-out.

An orphan should behave exactly like a time-out. So I erase it from liverequests and call handlefailure with NETSNMP_CALLBACK_OP_TIMED_OUT and the discovery flag the entry stored. Then I call closequeued, as the callback path presumably does. I copy the entry before erasing it, and I look up the req_t through the session's callback_magic. The id is looked up again before ending it, in case ending an earlier orphan already removed it. Once orphans are handled, I call starthosts(0) so freed slots are refilled. Then I restart the loop rather than call select with a set that may now be stale. A debug line names the host and the request id, which makes the case visible.

A test should pin down two things. First, a v3 request answered under another request id ends as a time-out: its host's failure handling runs and communicate() returns. Second, a session with no outstanding request does not stop a pending time-out on another session from firing. I should also check that livesessions() is still used elsewhere, since this loop no longer calls it.